Every `tarvel` subcommand handles its own command line. Each one keeps a hand-written usage text and its own `-h`/`--help` handling, so help and error messages drift apart between commands. `tarvel doctor` should be declared the same shared way as the other subcommands. Its usage and wrong-argument handling should then match theirs.

Today the doctor header exposes two things: `usage()`, which returns its usage line, and `run(span<string_view>, ostream&, ostream&)`. `run` returns 0 when nothing is wrong, 1 on a problem or when the home directory cannot be told, and 2 on a wrong argument. Config, remote, log, stop and restart are each moving to a single `extern const CommandLine::Command` described in `CommandLine.hpp`. So doctor should export one `command` the same way, and the separate `usage()` goes.

The exit-2 case for a bad argument probably belongs to the shared parser now, which is why the comment keeps only 0 and 1. I should check that the parser really returns 2 and prints the help the way log does. The tarvel dispatcher's calls to `Doctor::run` and `Doctor::usage` have to switch to the new command. A test should pin down that `doctor --help` still prints the usage and exits 0, and that an unknown option still exits 2.